The applications report in a language other than Portuguese leaves out every application that has no row in that language, so the report lists fewer applications than the catalogue has. It should fall back to the Portuguese row for those applications, listing each once, as the application search does.

PrepareApplications builds its select from aplic with "id_lang=" and the language number, so only rows tagged with exactly that language come back. An application with only a Portuguese row (id_lang 0) simply disappears from the report. The application search, Models and Engines now share a condition, CatalogueQueries::ApplicationRowsOf. I'll use it here rather than write another variant of the fallback, so the report and the search can't disagree. For language 0 it is plain "id_lang = 0". For other languages it takes the language's rows plus the Portuguese rows whose id has no row in that language, through a correlated subquery on aplic.id.

The report selects from aplic without an alias, so the subquery's reference to aplic.id should bind to the outer row. The marca and other filter conditions still follow with " and ", and the catalogue key column is still computed per row. I need to include core/CatalogueQueries.h.

A test should pin down four things for a non-zero language. An application with only a Portuguese row appears once. One with both rows appears once, from its own language. Make and model filters still narrow the result. Language 0 returns the same rows as before.